When an archive is bigger than the free space on the target disk, the download fills the disk first and only then fails with a bare "no space" error. It also leaves a large partial file behind. When the size is announced, the download should be refused up front, with a message saying how much room is needed and how much is free. Separately, a saved archive carries no record of where it came from, so file managers and getfattr cannot show its source URL.

Today PartFile opens the .part file and writes into it as bytes arrive. A full disk only shows up as a write failure partway through, after the body has eaten all the free room. I want a reservation step before any body bytes are written. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the file still holds exactly what was written and the later checks stay true. If the file system cannot reserve (EOPNOTSUPP or ENOSYS), or it reports ENOSPC, I fall back to fstatvfs and take f_bavail times f_frsize as the free room, comparing it with the size only when the file system cannot reserve; on ENOSPC the download is refused whatever that comparison would say. A NoRoom refusal then carries the size, the free room and the folder. A failed fallocate may have taken some blocks, so I release them before measuring. Whatever is reserved but never written has to go back on close by punching a hole past m_written, or by truncating if that fails. That way a kept .part holds only what arrived. discard simply forgets the reservation, because the file goes with it.

The caller in DownloadCommands reserves only when the expected size is known. On refusal it discards the part file and reports the destination as the path. The origin should be the final URL after redirects, so Inet needs to keep the answer URL. I strip user info before writing user.xdg.origin.url, and a missing xattr is only logged. Tests should pin down the announced and unknown-size cases on a small disk, the xattr on a finished archive, and answerUrl after redirects.